When a login or sign-in refresh succeeds, the app stores whatever the back end sends. A missing, empty, oversized or control-character token, or a bad member id, gets stored anyway. A kill mid-save can leave a token without its user id. Only usable sign-ins should be stored, and stored all at once.

Today SaveInfo has only per-value setters, and each one commits on its own. A caller storing a sign-in therefore writes the token, user id, userInfo, loginName and shop_name one after another, with no checking. A token can be a number, null, an object, empty, a megabyte long, or carry line breaks or escape sequences. A member_id can be negative, fractional or a text with letters. A crash between writes can leave a token with the old user id. I'll put a validity check (token a non-empty text within a byte cap and free of C0, DEL and C1 controls; member_id a non-negative whole number or a short all-digit text) in front of a single store call. The store call writes all five values through a new multi-entry UserDefaults write in one transaction. It returns false and leaves the store untouched when the sign-in is not usable. Callers still need to be switched over.

Edge cases: C1 controls are two bytes in UTF-8 (0xC2 followed by 0x80–0x9F), while Chinese text has to pass. Limits are inclusive: a token of exactly the maximum length passes and one byte more fails, and the same goes for the id digit count. Tests should cover each accepted and rejected shape after a relaunch. They should also install an SQLite trigger that refuses one key, to prove that none of the five values land when one of them fails.